On a machine with no printer installed, "Print" for a text report is a dead end. The dialog says "No printer is installed." and the Print button is greyed out. The only way around this is a PDF output file that something else has already set on the printer, and nothing in the dialog can set one. I want "Print" to always offer printing into a PDF file, chosen through the program's own file dialog when Print is pressed. Cancelling that file dialog should print nothing and leave the printer as it was. A failed print should be reported instead of passing silently.

Today PrintTextDialog fills its combo box only with the installed printers and selects the current one. When the list is empty and PrinterUsable says the printer has no PDF output file, it shows a "No printer is installed." label and disables Print. printDocument follows the same rule. A PDF printer that already has a file name prints as it is. Otherwise it needs an entry from the list, and with none it shows the same message and returns false. The Print button's handler calls printDocument and then accepts whatever the result, so a failed print still closes the dialog as if it had worked.

The real cause is that the PDF route depends on state the user cannot set from this dialog. Nothing here lets anyone choose a PDF file, so on a printerless machine the PDF path exists only in code. I don't want to just keep the refusal. The dialog should offer a way that always works. I'll add a "PDF file" entry at the end of the list and select it when it is the only entry, or when the printer's output format is already PdfFormat. The label, the disabled button and the QLabel include all go, and the Print button is always enabled.

In printDocument I open the text file first, so an unreadable report gives its "Cannot read" warning before any file dialog appears. Then I branch on whether the last index is selected. For the PDF entry I ask for the file every time. The suggested name is the printer's existing output file name, or Temp.pdf in the report's directory. I pass that to ChoosePdfFile from the platform printing header, using a FileDialogService that the constructor now takes. That helper probably applies the PDF format and file name and reports a cancel as false; I still need to check that it leaves the printer untouched on cancel, because that is the promise here. For a real printer I first clear the output file name, so an earlier PDF choice does not keep redirecting output, and then set NativeFormat and the printer name. If PrintPlainText fails I show "The text could not be printed." and return false. The Print handler then accepts on success and rejects otherwise, so callers can tell the two apart.

The constructor signature change affects every caller. The output window's printText has to pass the file dialog service, and I need to look for any other place that builds this dialog. ChartWindow has a similar dead end: its printSetup refuses with NoPrinterMessage. That should become a page setup for the PDF the program will then write, via something like UsePdfWithoutPrinter. PrinterInstalled and PrinterUsable then leave chart window code. The tests still call PrinterInstalled, so it probably has to live in the printing header.

Edge cases I need to handle. A file name typed without ".pdf" should probably still produce a .pdf file, which depends on the helper. A repeated print should suggest the previous file. Choosing a real printer after a PDF print must not write to the old file.

The tests should cover the following. Without a printer, the dialog's current entry is the PDF entry and Print is enabled. Pressing Print opens exactly one file dialog, under the print-to-PDF title. Cancelling it returns false, leaves the output file name empty and shows no messages. A second print with a queued path writes a real PDF. Calling printDocument directly with a path lacking ".pdf" should produce a PDF that pdftotext can read back. The chart window's Print Setup should show a QPageSetupDialog with no message and leave the printer in PdfFormat.